When a history line cannot be parsed, the only signal is that parsing failed; nobody can learn why. The parser should be able to report what is wrong with a damaged line. The history listing itself should keep its current behaviour: skip damaged lines and count them.

Right now `RunHistory` walks each reader backwards. It skips empty lines and asks `ParseHistoryLine` for a `std::optional<Json>`. On `nullopt` it bumps `skipped` and moves on. Otherwise it filters with `ForAdapter`, hands the record to `printer.Add`, and stops once `options.limit` is reached. The optional carries no failure reason, so I am changing the parser to fill a `Json` out-parameter, return a bool, and describe the damage in a string. I prefer that to keeping a second optional-returning overload, because two entry points would drift apart.

This caller has no use for the description, since the user is only shown the count. I will scope a throwaway `damage` inside the `if` initialiser and leave a comment saying so. `record` is declared fresh on each iteration, so no previous line's data leaks into the next. Empty lines still bypass parsing and are not counted. Every other caller of `ParseHistoryLine` still needs a look.

A test should confirm that malformed lines still raise `skipped` without being printed. Valid records should still pass the adapter filter and respect the limit.